When a live-view start or end, or a live-view autofocus on or off, fails and waits to be retried, a later command of the same kind does not cancel it. The stale retry can then run after the newer request and undo what the user asked for last. The later request should win.

Today the processor keeps failed commands in a retry list and queues them again once they fall due. It has no way to tell that a newer command asks for the same camera state. So if StartEvfCommand fails and is waiting, and EndEvfCommand is queued after it, the retry can still run and switch live view back on. The processor now gets a generic mechanism: each command may report an optional setting key. Inserting a keyed command cancels any pending retries with the same key. The key's latest sequence number is also recorded, so an older queued command counts as superseded. For the evf commands, I only need to override settingKey. Start and end share one key because they are two values of one switch. DoEvfAfCommand gets its own key, since autofocus on and off cancel each other but not the live-view switch. DownloadEvfCommand gets no key: it reads data and must never be dropped.

I use the base class's virtual rather than type checks inside the processor. That keeps the processor free of evf knowledge and matches how property writes key themselves by property. I keep the two key strings as named constants in the header so both sides of each pair spell their key the same way. A test should check that a failing start followed by an end leaves only the end to run. It should also check that an autofocus command does not cancel a pending live-view retry.